The simulator keeps private copies of small helpers. One joins integers into a comma-separated line and another parses on/off flag values, and each is repeated across several source files. Fold them into single shared helpers so the monitor's value lines and option flags behave identically everywhere.

In the monitor simulator, handleLimitsReport builds the "Limits" line by appending the eight limit values, each followed by a comma. It then finishes with a local anonymous-namespace helper, numbers(), which joins the contrast and brightness hysteresis values with commas. The same join logic already exists as numberLine() in another source file, but it sits inside that file's anonymous namespace. The firmware option code also has a private parseBool that duplicates parseFlag. I move numberLine and parseFlag out of the anonymous namespace, declare them in the shared sim header with <initializer_list> included, and delete the local copies.

A call site that depends on the removed helper would stop compiling, so I still need to check whether any other code calls numbers(). The output must stay byte-for-byte the same: values separated by commas, with no trailing comma. A test should check that the Limits line ends in exactly "contrastHysteresis,brightnessHysteresis". It should also check that the eofbad and autoboot options still accept the same set of spellings, and that any other value is rejected while the flag is left unchanged.